Translating a program text is slower than it needs to be. Almost every program text has capital letters, so each lookup first makes a lower-case copy of the text before probing the language table. Translate is called for every caption of every window, so this cost adds up. Texts that are written exactly as their key appears in the .lng file should be found without that copy. Matching must stay case-insensitive, and the first occurrence of a key must still win.

Today Translate looks up `State().table`, whose keys ProfileFile has folded to lower case. If the text has blanks around it, it is trimmed first. If HasUpperCase is true, it is lower-cased, which allocates a new string. Program texts nearly always match their key's letter case in the table, so the cheapest hit is a probe with the text exactly as it is. The obstacle is that ProfileFile::FromBytes throws away how a key was written: it keeps only the folded key.

So the loader has to remember spellings. While parsing, I will keep a second per-section map from each folded key to the trimmed key as written. I will give it a KeySpelling accessor. I prefer this to changing Section's keys, because Section's folded-key contract has other users. In InitLanguageForLocale I will fill a second hash, `exact`, that maps each written spelling to the same processed value as `table`. Translate then tries `exact` first and falls through to the existing trim-and-fold path unchanged. I will not drop the folded table. Texts with different capitals, and padded texts, still need it, and a padded text simply misses the exact probe because the stored keys are trimmed.

The main edge case is a key that appears twice with different capitals, such as "Dup" and then "DUP". FromBytes skips the second one, so only the first spelling is recorded. "DUP" misses `exact`, and the folded lookup gives "first". The test should pin this down: both "DUP" and "dup" must translate to "first". Empty values are skipped for both tables, so an empty value still counts as missing.